In the continuous view, a page's line should run across the chosen number of sheets, each exactly one line length long. Today it can be multiplied by a pages-per-line factor. Also, editing, cursor, alignment and spacing still stop at the single-page line length, so everything beyond the first sheet is unusable. The lengthened line should apply everywhere the page's line end is used.

Right now EnterContinuousPages takes lineLength, pagesPerLine and continuousPages. It sets pageStep to lineLength times max(pagesPerLine, 1), so a call like (1900, 2, 3) gives a step of 3800 and a line end of 11400. That extra factor is meaningless: each sheet is one line length. I'm dropping the parameter, so pageStep becomes lineLength. The clamp of continuousPages to 1..MaxContinuousPages stays, and pageWidth stays lineEnd + 100.

The bigger problem is that only DrawPage reads options.continuous->lineEnd. The cursor frame, LineRightLimit, PictureArea, the alignment settings and DocumentSpacing all still use LineLengthOf or the raw lineLength mask. I'll give the document a continuousLineEnd field and a lineEnd(page) helper that returns the lengthened line only when it is set and the page's layout word has a nonzero continuous count. Every one of those callers, DrawPage included, will go through this helper. The drawing test then has to set both values. The unit test should pin 1900/5700/5800 for three sheets, the clamp at 25, and a count of 0 giving a 1900 line end.